Check ids are loose strings kept in a C-string array, and every place that asks "is this a known check" repeats its own string comparison. The config fuzzer should judge the `disable` entries by the same single notion of a valid check id that the rest of the tool uses, so the two cannot drift.

The fuzzer parses arbitrary TOML with parse_config. On success it checks that every entry in config->disable is a known check. It does that with std::any_of over kCheckIds, comparing each string. The config header is dropping kCheckIds in favour of a typed check id that lives in report/check_id.h. That header offers parse_check_id, which turns a spelling into an optional id. The old loop therefore no longer compiles, and it also duplicated the membership test.

The natural replacement is to require that parse_check_id(id) has a value. The fuzzer then accepts exactly what the parser accepts, including its case sensitivity. The finding test pins that down: "One-impl" and the empty string do not parse. Once the lambda goes, <algorithm> is no longer needed here. The error branch, which checks the message prefix and non-empty causes, stays as it is.